Embedded attribute dictionaries turn a window index into a parent index with plain 32-bit arithmetic. An index far outside the window, combined with a large window start, can wrap around and land back inside the parent's valid range. The call then touches an unrelated element instead of being rejected. Indices outside the window should stay outside the parent's range so the parent's own bounds checks catch them.

Right now forward_set, forward_get, embedded_sets and embedded_gets all pass i + as_emb(d)->start - 1 to the parent. forward_get and embedded_gets reject i outside 1..d->size first. For forward_set I can't tell from these functions whether i is checked before forwarding. Either way, the sum is computed in int32_t. If i is near INT32_MAX and start is large, it overflows, which is undefined behaviour and in practice wraps to some arbitrary, possibly valid, parent index. The same pattern appears in the embedded ops (defunct, move_elems, additems, addgroup) and in rtovarlst_super_index.

So I'm putting the translation in one place, parent_index next to window_start. It adds in 64 bits and clamps the result to INT32_MIN..INT32_MAX. A clamped value is still out of range for any parent, so the parent's existing checks reject it. I prefer this to a bounds check at every call site because it keeps each forwarder a one-liner and the behaviour consistent. Using window_start also gives heads a start of 1. A test should build a window with a large start and pass INT32_MAX through a get or set. It should expect a rejection and no change to the parent. It should also confirm that in-range indices still map to start + i - 1.